Before the wizard changes anything, it checks the destination, but it does not look at what an earlier installation left in that folder. The "/INSTALL" hand-over can then refuse entries only after the wizard has already written new files. The wizard should find these entries beforehand, tell the user why they block the install, and stop without touching the folder.

Today `UsableBeforeChanging` checks that the destination is usable and that the program in the wizard's folder is readable. It shows a message, with the `kFileFailure` prefix when the program is not readable, and returns false when either check fails. What "/INSTALL" takes over from an earlier installation is checked only later, by the hand-over itself. By then the wizard has written its files and the folder has already been changed. The hand-over now refuses more than before: a program, instalar.sh or puerto.txt whose mode or access list lets another user write it.

I will open the existing folder with `service::OpenInstallFolder` and, when that succeeds, run `service::CheckHandOver` with its check-only flag set to true. Any problem goes to the user through `parts_.boxes.Information` with the same `kFileFailure` prefix. This reuses the service's own rules, so the wizard cannot disagree with them. If the folder cannot be opened, there is probably no earlier installation, so nothing is checked and the wizard goes on. A test should confirm that a refused entry stops the wizard before anything is written, and that a fresh destination still passes.